Two applet test suites each start their own Xvfb display by hand in initTestCase and stop it in cleanupTestCase. Each copy repeats the same lookup, startup, display-number parsing and teardown, differing only in extra screen arguments. We want one shared way for tests to get a headless X display, so the suites stay consistent and new ones can reuse it.

Today TestAppletJdks holds a QProcess for the display. In initTestCase it finds Xvfb with QStandardPaths, and if Xvfb is missing it fails with a hint to run scripts/dependencies.sh. It then starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 30 seconds for a line on stdout, and sets DISPLAY from that number. cleanupTestCase terminates the process and waits for it to finish. TestAppletViewer does the same thing but also passes -screen 0 1024x768x24. I'll move all of this into a test::XServer type in a shared xserver.h. Its start() takes any extra Xvfb arguments and returns a bool, so each test calls QVERIFY(display_.start(...)).

The helper's destructor should stop the server, which lets me drop cleanupTestCase from both suites. Because start() only returns a bool, the helper itself should probably report a missing Xvfb and the errorString when startup fails, so that message isn't lost. This file no longer needs QProcess or QStandardPaths. The viewer test still includes QProcess for compiling. The helper's source file also needs to be added to the test build, and that needs a look. No new test is needed: both suites still have to run against the display they start.